The curves export validates its control-point arrays, point count and mode inside a lambda that only it can reach. That check should be usable anywhere the kernel table is available, so other callers reject bad curve arguments with the same messages and the same bounds.

Right now velmora_curves builds a check_arguments lambda inline. It fails on NULL xs or ys, on a count below 2 or above kMaxCurvePoints, and on a per_channel value other than 0 or 3, and otherwise returns 1. Because that logic is a local lambda, nothing else can run the same validation, and any copy could drift in wording or limits. I am moving it into a free inline function in the kernel table header, next to KernelEntry, taking xs, ys, count and per_channel. The export then wraps a call to it, so run_adjustment still gets a callable that runs before the input is read. I am keeping the order and the fail messages exactly as they are. The individual points are still the kernel's job.

The exports file now has to include kernel_table.h. Whatever else should share the check probably still needs to be found and wired up. A test should cover NULL arrays, count 1, count kMaxCurvePoints and one above it, per_channel 1, and confirm that a bad argument fails before the input file is opened.